Decoding a response body in the remote hosting client takes more work than it needs to. Every body is decoded into a QString, encoded back to UTF-8 and copied again into a wrapping list before parsing, even though most bodies are already a JSON object or list. Large repository pages should parse without those extra copies. Malformed UTF-8 must still be refused with the same "unreadable answer" error, and valid text, including four-byte characters, must still decode correctly.

Today parseJson builds a stateless QStringDecoder, decodes the whole body into a QString and gives up if the decoder reports an error. It then calls toUtf8 on that text and wraps it as "[" + text + "\n]", because QJsonDocument accepts only an object or a list at the top. So every body is turned into UTF-16 once, back into UTF-8, and copied once more, only to check encoding and allow a scalar at the top. Listing pages of a hundred repositories pay for all of that.

I plan to check the bytes in place with a strict UTF-8 walker and skip the decoder. It rejects overlong forms, surrogates and anything above U+10FFFF by limiting the second byte after lead bytes E0, ED, F0 and F4. It also rejects a sequence cut off by the end of the body. Then, if the trimmed body starts with '{' or '[', I hand the bytes to QJsonDocument::fromJson directly and return the array or object. Only scalars still get the bracket wrapper. I keep that wrapper because it is the simplest way to accept "42" or "null". The "\n" before the closing bracket stays, so a body that ends in a comment-like tail still fails rather than gluing onto the bracket. The QStringDecoder include goes away.

The tests need to pin down each byte rule the walker enforces, since it now carries the whole encoding check. I want cases for a three-byte overlong, an encoded surrogate, a value just above U+10FFFF, and a truncated two-of-three sequence, all expecting the unreadable-answer message. I also want a valid case with two-, three- and four-byte characters up to U+10FFFF behind a leading newline. That case exercises the trimmed direct-list path and proves the boundaries are not too tight.